The window benchmark only times normal image loads. A header made of 400,000 tiny elements, each of which appears as a row in the element table, is never timed through the window's Load button. That path costs the table, the names and the render, not just the walk. A slowdown there would go unnoticed, so the benchmark should time it against a 500 ms target.

Today the window benchmark writes a 3072×3072 DICOM to a temporary folder and times the Load button with `MedianMilliseconds(7, …)` through `radmtf::Dispatch`, reading the file from `answers.path`. Then it moves on to compressed copies. The tiny-element header exists only inside the DICOM benchmark's anonymous namespace. That benchmark times `ReadDicomHeader` alone, so it never measures the rows reaching the window's table. The reader now fills `out.table.rows` and keeps shared names, so I want an end-to-end figure too.

I move the generator into a shared header, `tiny_element_header.h`, so both benchmarks build the same bytes from `radmtf::bench::TinyElementHeader(400000)`. I write the bytes to `tiny_elements.dcm` in the benchmark folder, scoped so the QFile closes before loading. I point `answers.path` at that file and take the median of three loads, since each one is heavy. Then I restore `answers.path` to `path`, so the compressed-copy loop that follows still opens the right file.